The display output test allocates the back buffer again on every pass through its table of display modes and pitches. Its cleanup sits in a fixture override that only this one test needs, so setup and teardown are split between two places. I want the test to allocate the buffer once and to release it and reset the quit flag itself. The scoped trace should read clearly, in line with the other test files being tidied.

Today `DisplayOutputTest` overrides `TearDown` to call `ReleaseBackBuffer`, reset `QuitFlag` to 0 and then call the base teardown. Meanwhile `FramesLandAtTheDisplaysPitchesAndMessagesAlwaysFlow` calls `AllocateBackBuffer` inside its loop on every case, right after `StartHost`. That means it allocates repeatedly with only one release at the end. That is probably a leak, or at best relies on the allocator tolerating a second call, and I'd want to check which. Nothing in the loop appears to need a fresh buffer per case. Each iteration sets `DisplayFormat` and the pitches itself, and the comparison covers the whole display memory.

So I'll allocate once before the loop and put the release and the `QuitFlag = 0` reset after it, at the end of the test body. The fixture then reduces to an empty subclass of `HeadlessHostTest`. I could instead have kept the override and only hoisted the allocation, but the fixture exists only to serve this test. Keeping the setup and its matching cleanup in the same place makes the pairing obvious.

One edge is that cleanup in the body only runs if the body finishes. The checks here are `EXPECT_EQ`, which do not abort the test, so the reset still happens after a failing case. Any future `ASSERT` inside the loop would need a second look. `host::Stop()` still begins each pass, so the host restarts per case as before. I'll also rebuild the `SCOPED_TRACE` text with `testing::Message()` so it names the mode and pitches plainly instead of relying on string concatenation. The test should still pin down where frames land for each pitch and that the stylus messages are delivered and the quit flag is set.